While the plug-in is processing, changes queued from any thread stop merging into pending events of the same parameter and group. A host that starts processing but only flushes while its transport stands, or a thread outside any block, can therefore grow the pending list without bound. Only changes made inside a host block should keep their own events.

Today addEvent and attachEventList merge a change into a pending event of the same parameter only when env->isProcessing is false. That flag says nothing about which thread is queueing the change. Only the thread inside a host block is sure to have its changes taken at its next sub-block, in order, so only that thread needs separate events. Any other thread may wait for a block nobody promises: processing is switched off, never switched on, or the host flushes only while its transport stands. Those changes need merging so they stay bounded. I'll have the wrapper's performProcess record the block thread in CAudioEnv as each block starts and clear it as the block ends. The collector then merges unless pthread_self equals that thread. I compute this before taking the spin lock. isProcessing is no longer read under the lock, and the host may switch it on its processing thread, so it becomes an atomic exchanged in startProcessing and finishProcessing.

Tests that rely on unmerged events must now set blockThread to the test thread. The merge test should pin down two things. With isProcessing true but no block thread, many repeated changes still leave one pending event. With the test thread standing inside a block, changes stay separate.